The highlighter test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some initializer lists are packed by hand. Running the formatter over them therefore produces churn. The tests should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In the scheme test, the WriteScheme call passes its initializer list with several section and key strings packed onto each line. Trailing comments explain some of the entries: sections are found regardless of case, a system colour, Pascal has no such attribute, no keys means unchanged, and a non-number is kept. The formatter wants one element per line, indented under the opened brace. That is purely cosmetic, but the comments need care. Once the list is split, each comment should land after the string it describes. For example, "no keys: unchanged" belongs on "[Symbol]", and "not a number: kept" goes with "Style=8", which is probably what it annotated. The order and content of the strings must not change, because the test depends on exactly that scheme file.

The same reformatting applies across the C++, Pascal and VB highlighter tests and the ShortName helper. Overlong expectation pairs break after the input string, the short-name map is aligned into columns, and a short test case is joined onto one line. I'm not touching any literal or escape sequence. The existing tests need to pass unchanged, which shows that nothing but whitespace moved.